The benchmark program times only the model engine: stepping and building at the largest block and lattice. It does not measure what a user actually experiences. That is the model window running with no pause, where every step also has to be drawn and shown. Add benchmarks that run the window's own loop at pause 0 for the block (phase view and all-cells view) and for the coupled oscillators at size 13. Each should report steps per second of wall time and how long a click on the right-hand plot waits to be handled. Then slow drawing and unresponsive plots during a run show up as numbers.

Today the benchmark file exercises only the engine: step and build benchmarks at dimension 13, run under a QGuiApplication with the offscreen platform. None of them touch a widget, so the costs of drawing the plots, updating the model-time label and keeping the event loop responsive are invisible. Those are what decide how fast the window really runs with the pause at zero, and whether clicking a plot mid-run feels stuck. I want a measurement of the window run loop as a whole.

The model window is a QWidget, so the application object has to become a QApplication, and the includes change to match: QApplication, QCheckBox, QElapsedTimer, QMouseEvent, plus the window, parameter table and plot view headers. I keep the offscreen platform setting, so the benchmark still runs headless.

For the setup I build a ParameterTable from Defaults, store 13 for both Dimension and OscDimension, construct a ModelWindow on it, call OpenAndShow with the kind, tick or untick the AllCells switch, set the pause to 0 and click the Run command box. Building the block writes connex.txt into the working directory, so I switch to a QTemporaryDir first and restore the previous directory at the end. A helper taking the kind and the all-cells flag gives me three benchmarks: block with the phase view, block with all cells, and coupled oscillators.

Within each iteration I want both throughput and responsiveness. For responsiveness I queue a lambda on a throwaway QObject that sends a left-button press at (8, 8) to the right plot and sets a flag. I then spin processEvents until the flag is set and time that wait. This measures how long a user's click sits behind the run loop's work, which is the point, since the run timer's ticks compete with input events. I keep both the maximum and the mean wait. After the click I give the loop twenty more processEvents passes so steps actually advance. I read ModelTime before and after and divide the difference by the step unit. That is StepUnit for the topological model and OscStepUnit for the oscillators, read through Integer. The result is a count of steps, not model-time units.

Wall time comes from a QElapsedTimer started before the loop rather than from the benchmark's own timing. That way steps_per_s covers the whole run, including the queued clicks. I report steps_per_s, click_wait_max_ms and click_wait_mean_ms as counters, guarding the mean against zero clicks. At the end I click Stop so the window halts cleanly before destruction. With the pause and seed handling now in the window, Halt may also need to flush any unshown steps; that is the window's business and only matters here in that Stop must leave it idle. I give these benchmarks MinTime(3.0) and millisecond units, because a window run needs a few seconds for the rate to settle, and I register them ahead of the engine benchmarks.

There is nothing to assert in a benchmark. What matters is that the counters are meaningful. Steps must be counted via model time divided by the step unit, so a different step unit does not skew the rate. The click must go through the event queue rather than a direct call, or the wait would always be zero. The temporary directory must keep connex.txt out of the build tree.